The settings store source, and several other files, do not follow the layout the rest of the code base is meant to use. Short single-statement `if` bodies sit on their own lines, trailing comments are spaced inconsistently, and some wrapped expressions break where the agreed style would not. Every later edit therefore drags unrelated whitespace churn into review and makes real changes harder to spot. The files should be brought into the one agreed layout, so that running the formatter over them changes nothing. No behaviour may change.

The settings store code works as intended. It loads the file in the constructor, starts a saver thread when the save delay is positive, collects changes behind `m_mutex`, and flushes from `Put`, `DeleteValue`, the saver thread and the destructor. The problem is only layout. Almost every guard clause is written as an `if` with its single statement on the next line. Examples are `if (m_bStop)` followed by `return;`, the early returns in `Put` and `Flush`, and the `if (p)` assignments in the `Read` overloads. The comment after `CAppLog::Get();` is preceded by two spaces, and the empty delegating constructor has its braces on the same line as its initializer.

The style I am applying puts a short `if` on one line when the whole statement fits the column limit. It uses a single space before a trailing `//` comment and places the braces of an empty constructor body on their own lines. I do not rewrite these spots by hand. I run the formatter over the whole file so the result is exactly what it would produce, and later formatting passes stay quiet. Touching only the places that look worst would leave the file still failing a format check, so the whole file gets the same pass.

The column limit matters in one place in `Load`. The `if (!bComplete)` branch carries a long `AppLog` message with `m_file.c_str()` and `values.size()`, and it does not fit on one line. It keeps the condition and the call on separate lines, while the shorter `bLinesOk` warning joins its condition. That mixed result is correct. Forcing either case against the limit would make the file differ from the formatter's output again. No statement, condition or call order changes anywhere. `Flush` still returns early when `m_nSaved == m_nChanges`, and the saver still checks `m_bStop` after both waits.

The same pass has to go over the other files that drifted. These include the main-frame command helpers, the NTP client dialog and the XDG folder resolution code. The same rules give `} // namespace` with one space and join the guard clauses. Long string concatenations and `std::async` calls are rewrapped at the limit. The `Bind` calls with lambdas break after the opening parenthesis. `struct passwd pw{}` gets the formatter's spacing before the braces. In the NTP dialog the built-in server list loses its manual alignment, and two entries without comments end up on one line. That is uglier, but the list contents and order stay the same. I will not fight the tool there with markers that switch it off.

I also have to be careful that no formatter rule alters meaning. Joining an `if` with its statement is harmless only when no `else` follows and no macro hides extra statements. `AppLog` is called as a function-like macro or function in these guards, so it probably expands to a single statement. That still needs a look before I trust the join. Comments between the joined lines, such as "Gather the changes of the next moment into one write", stay attached to the code they describe.

A test cannot say much about pure layout, and the existing settings tests should pass without any edit. That is the real check that behaviour is unchanged. They cover reading values back, the save delay, and the handling of damaged or cut-short files. What is worth pinning down is a format check in the build or CI. It runs the formatter in dry-run mode over these sources and fails on any difference, so the layout cannot drift again unnoticed.